The lightning-observation tests check that an unsafe time stamp in the target-times list is refused, but only on a brand-new service with nothing loaded yet. That does not show what matters to users: when an unsafe stamp arrives after good data, the strikes already shown should stay on screen and nothing beyond the list should be downloaded. The unsafe-stamp case should be checked inside the existing "failures keep the last good data" sequence. The file's string literals should also match the `_s` style that neighbouring service tests are moving to.

Today `stampThatLeavesItsDirectoryIsRefused` stands alone. It routes `kN3` to `targetTimes_N3_unsafe_stamp.json` and expects the warning `kFailed` plus "URL が正しくありません". It then reloads and checks that an error message is set and that the server saw exactly one request. Because it starts from an empty service, it cannot tell whether a refused stamp wipes the strikes that were already shown. The test just before it already builds that situation. It loads good data into `good`, breaks the feed in several ways, and compares `m_service->strikes()` with `good` after each failure before calling `serveScenario()` to recover. The unsafe stamp belongs in that sequence.

So I'll move the case there and place it just before the recovery step. I'll clear the recorded requests first, because earlier reloads in the same test have already logged requests to the fake server. After that, a count of exactly one shows that only the list was fetched and the liden address built from the bad stamp was never requested. Then I'll compare strikes with `good`, which is the property users care about. I could keep a separate test and seed it with good data, but that would repeat setup the merged test already has. The error message itself is checked for the malformed-file case earlier in the same sequence. After the unsafe stamp, the existing `serveScenario()`/`reload()` tail also shows that the service recovers: the error clears and `lastUpdated` advances to the clock's time.

The warning text must match exactly for `QTest::ignoreMessage`. I'll build it as `kFailed + u"URL が正しくありません"_s` so it is a proper QString concatenation.

For style, I'll add `using namespace Qt::StringLiterals` and convert `kN3`, `kFailed` and the `fixture` path prefix to `_s`, in line with the typhoon and forecast tests. The long split literals such as `kLiden` and the multi-line error texts can stay as `QStringLiteral` for now. The formatter will probably rewrap the nearby `ignoreMessage` call. The other changed files are tests too and change more than the literal style, so nothing outside the tests depends on this.